The network root object is currently reachable through a process-wide global pointer that the application sets and clears. It also carries a back-pointer to the engine's task pool and a spare mutex "for the engine's use", even though the network layer never needs either. This ties networking to one application, makes ownership unclear, and gets in the way of a second front end such as a command-line session. The wanted outcome is a network context that its owner hands to the network code by reference, with no global access and no engine-facing leftovers.

Today NetworkContext can be reached in two ways: the owner holds it, and the free functions network_context() and set_network_context() store it in an atomic global, g_context. The class also keeps an atomic TaskPool* that TaskPool::SetPort fills right after it builds the context, plus a std::mutex exposed through lock(). start() resets the task-pool pointer to null. None of this is needed for networking. The network layer only holds the pointer on the engine's behalf, and the lock is described as process-local for the engine. The header therefore has to forward-declare TaskPool and include atomic and mutex just to serve code outside its own layer.

The real problem is ownership. The header comment says the main window owns the context, but TaskPool::SetPort actually creates it and keeps it in m_network. A global root also blocks more than one front end per process, and the zorvik-cli get session is the reason this matters now. I would rather delete the global than leave it as an optional fallback, because any fallback keeps hidden coupling alive and lets tests quietly depend on state left behind by other tests. Passing the context by reference is what the class already does for its clock and observer.

Here is what I expect to change. I remove the global accessors and their definitions, the set_task_pool call in SetPort, the store in start(), and the NetworkContextPointer test. I rewrite the ownership comment to say TaskPool owns the context. The TaskPool and TaskView comments stop naming the main window as the only owner. Any code that still calls network_context() or task_pool(), or takes lock(), needs checking. Probably a caller in the engine relies on the context's lock. If so it needs its own mutex, or it needs to reach the pool directly instead of going through the context.

For tests, the global-pointer test simply goes away. The existing start and shutdown tests already build a context locally and should keep passing without setting anything up. It is worth confirming that two contexts can exist side by side in one process without interfering, since that is the property this cleanup is meant to make possible.